The two main views are empty placeholders today. The settings pane, the file list and the file-info panel now need real behaviour, and each of them needs to reach the other views. They should get that from the application context without depending on the whole AppDelegate class.

Right now AppDelegate is a QObject that also implements EngineContext. That gives the conversion side queueObserver() and messageSink(). It also exposes vueCtrlrFilez() and vueCtrlrReglage() as plain, non-virtual accessors. The views are about to do real work. VueCtrlrReglage will read the file list and host a VueCtrlrInfoFile, the file list will talk to the settings pane, and the info panel will talk back to the file list. All three need a way to find their siblings. If they included AppDelegate directly, every view would be tied to the start-up code and could not be tested with a stub.

I'm following the EngineContext pattern with a small ViewsContext interface, which AppDelegate also inherits. Its two accessors become overrides of it. The views include ui/ViewsContext.h and not the AppDelegate header. How a view gets hold of the context still needs a look. A test should pin down that a fake ViewsContext can hand out both views and that the views talk to each other through it alone.